The configuration program's user-interface abstraction can only show messages, ask yes/no questions, show progress and set the wait cursor. The Exchange version screen and the organisation, administrative group, site and server choosers, along with simple one-line text prompts, still need to go through it. That way the console build can run them, tests can script them, and the Qt build can show real dialogs. The console UI in particular needs a way to pick an item from a list and to answer a text prompt.

ConsoleUi currently implements ShowMessage, AskYesNo and ShowProgress by writing to err_, with questions answered from a fixed answer_yes_ flag. The ConfigUi interface is gaining two pure virtuals: a list chooser that returns the position of the chosen item or nothing on Cancel, and a one-line text question that returns the text or nothing on Cancel. Every implementation has to provide both. The Qt and scripted test UIs are handled elsewhere, so in this file the console side is what remains.

A single yes/no flag cannot answer a chooser or a text prompt, so I take the answers from a queue, answers_. I think this is the natural choice for a console driven by scripted input. Each call consumes the front entry, and when the queue is empty the call returns nullopt, which callers treat as Cancel. For the chooser, the answer is the item's text, not an index. That is friendlier to type and survives reordering. I match it case-insensitively with a small helper that compares lengths first and lowercases each character through unsigned char, so negative char values are handled correctly. An answer that matches no item gets reported and returns nullopt instead of guessing. The console ignores the preselected position and the text preset, because there is nobody to press Enter on a default.

Each call prints the title, the caption (passed through ForTerminal), and for choosers the items, matching what the existing methods do. Whatever declares answers_ must add a std::deque<std::string> member and some way to fill it, and the header needs optional, vector and deque. Tests should cover a case-insensitive match that returns the right index, an unknown answer, an empty queue returning nullopt for both calls, and answers being consumed in order.